The event-log window keeps two copies of its controls. The generated layout object owns them, and the class repeats the grid and the three buttons as its own pointer members, which the constructor copies over one by one. Every control added to Registros.ui needs a hand-written member and an assignment, or it stays unreachable. I want the window's controls reachable directly under their component names, with no duplicate declarations to keep in step with the layout. The configuration editor should get the same treatment.

Right now TForm_Registros forward-declares Ui::TForm_Registros and holds a unique_ptr ui_ to it. It also declares StringGrid1, Button1, Button2 and Button3 as public raw pointers and fills them from ui_ after setupUi. The out-of-line destructor exists only because ui_ points at an incomplete type. None of that adds anything, and the duplicate pointers can drift from the .ui file. I'll make the window inherit publicly from both QWidget and Ui::TForm_Registros. That means including ui_Registros.h in the header, calling setupUi(this) directly, and dropping ui_, the four pointer members, the copy-over assignments, the destructor and the memory include. I'll also move the grid's and buttons' roles into the class comment.

Keeping the generated header private would mean writing forwarding accessors, and that is the same boilerplate in another form, so I'd rather pay the header dependency. Callers and tests that use form.StringGrid1 or Button1 should still compile, because the names now come from the base. Member access becomes a plain field instead of a pointer copy, which is probably harmless, but any code that relied on ui_ still needs a check. ConfigEditor gets the same change. Its generated header names BarButton, so it has to be included after that class is defined. A test should confirm that the controls are non-null after construction and that the buttons still reach their click slots.